The screenshot test of the main window captures a connected terminal with only the default panels visible. It should also show the order panel and the automatic-switch panel opened the way a trader opens them, with live Ask and Bid prices in the engine snapshot. That way the screenshot documents a realistic trading screen and exercises those panels against a real X server.

Right now the test builds an engine snapshot that starts with "*ENGINE " and only a Number item before the sessions, so no quote is available. The fake peer then sends messages and news, waits 1500 ms for the panel's 300 ms timer, and grabs the screen. The order panel would have no price to show. The two extra panels are never opened, so the screenshot never covers them.

I add Ask and Bid items to the snapshot header. Then, before the grab, I drive the real key shortcuts with xdotool rather than calling slots directly, since the point is to test what a trader does. It searches for the window named exactly "Meridan Panel", focuses it with --sync so the keys don't get lost, and sends alt+o then alt+a. It runs in the same process environment as the other tools, so it targets the same display. I wait up to 20 s for xdotool and then 800 ms for the panels to paint. The window title must match that regex. I still need to check that the shortcuts exist under those keys and that the snapshot parser accepts Ask and Bid.